When QLM_USER_DIR is set to a relative path, the game reads it after it has already moved to its install folder. The path then points somewhere under the install folder and not under the folder the player started from. A relative --user-dir is already resolved against the starting folder. QLM_USER_DIR should behave the same way, so that the user folder ends up where the player expects.

Right now main captures getcwd before it changes to the install folder, and it prefixes a relative options.userDir or fleet with that start folder. Only those two get this treatment. ResolveUserFolder returns the QLM_USER_DIR value unchanged. Because it runs after the chdir, a relative value is taken against the install folder. The fix needs main to hand the start folder over so the resolver can use it. I'll keep the start folder in a function-local static inside APP_UserFolders and add one FromStartFolder helper. main and ResolveUserFolder then share the same rule: empty or absolute paths pass through, and relative ones get the start folder prepended. Using one helper keeps the rules from drifting apart. That matters because main's own loop is also rewritten to call it.

For the edge cases, if no start folder was ever recorded, I fall back to getcwd. If getcwd fails, the helper returns an empty string. For QLM_USER_DIR in that case I log once that the variable is ignored and fall through to the XDG data home. In main the empty-string case can't happen, since a start folder is always set first. A test should cover a relative QLM_USER_DIR resolving against the recorded start folder, an absolute value passing through unchanged, and an override path taking priority over the variable.